Today the desktop program always links the SQLite journal into itself. The journal should become an optional plugin that loads after the first paint. When the plugin is missing, the run should go on with undo working, tell the user that a journal cannot be kept, and have Ctrl+Shift+R report that there is no journal.

Right now Journal in the history code owns two static helpers. DefaultFolder reads XDG_STATE_HOME, using it only when it is an absolute path, and otherwise falls back to HOME plus ".local/state/vantrel". UnreadableMessage maps EarlierRun's reading (kNewer, kDamaged) to the matching text. MainWindow calls both of these through Journal. That forces it to include journal.h and so to pull in SQLite. Once Journal moves into its own library behind the RunJournal interface and is loaded as a plugin, the window may only use the interface header. So the folder lookup and the unreadable-run text have to live beside RunJournal and EarlierRun, as JournalFolder and UnreadableRunMessage. A plain static on the interface would not work, because the window still could not reach an implementation that lives in the plugin.

I delete both definitions from this file. Journal::DefaultFolder stays as an inline forward to JournalFolder, so the tests and benchmarks keep working. EarlierRun moves out of journal.h, and Open, TakeMessage and Close become overrides. The switch should still return an empty string for kReadable. A test should pin down the plugin-missing case: OpenJournal fails, no folder is created, the "cannot keep its journal" message names the missing plugin, undo still works, and Ctrl+Shift+R says there is no journal.